Opening a model whose path names a FIFO, a device such as /dev/zero, or a directory can hang the program. The open may block waiting for a writer, or a reader may keep growing forever. Loading should fail at once for anything that is not a regular file, including 3MF paths that an outside library opens itself.

Right now FileHandle::OpenOnce opens with O_RDONLY or O_RDWR|O_CREAT, plus O_CLOEXEC. On a FIFO that open blocks until a writer appears. After opening, fstat rejects only directories, with EISDIR. A symlink to /dev/zero passes the check, and a reader then consumes bytes without end. I'll open with O_NONBLOCK so a FIFO never waits. I'll require S_ISREG, setting EISDIR for directories and EINVAL for everything else. Once the file is known to be regular I'll clear O_NONBLOCK again through fcntl, so later reads behave as before.

That fixes our own handle, but the 3MF reader hands the path to its archive library, which opens it itself. For that case I'll declare a path-level IsRegularFile in this header, following links with stat. LoadModelFile calls it before dispatching to any format. A test should create a FIFO named .obj, a FIFO named .3mf, a symlink to /dev/zero named .stl, and a directory path. It should then check that LoadModelFile returns kFailed and that OpenRead fails and leaves the handle closed.